When the intro film runs full-screen and then ends, the launcher dialog comes back drawn with the wrong colours. Whatever was painted while the film's display mode was active stays on screen. After the display mode changes, the launcher should look right again with no user action.

Right now LauncherDialogProc answers the WM_CTLCOLORBTN and WM_CTLCOLORSTATIC colour messages with the hollow stock brush. It does not handle WM_DISPLAYCHANGE. The intro switches to a full-screen mode and back, and anything the dialog or its buttons painted in between used that mode's colours. Nothing invalidates those pixels afterwards, so they stay wrong. My fix is to handle WM_DISPLAYCHANGE by calling RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, then return FALSE. I add RDW_ERASE because the background is painted by the dialog. I add RDW_ALLCHILDREN because invalidating only the parent would leave the buttons and the intro statics stale. A plain InvalidateRect on the dialog would miss the children.

The unit test opens the dialog with g_launcher.Installed set, shows it, and paints it. It asserts that IDC_INTRO_HIGH has no pending update. It then passes WM_DISPLAYCHANGE to LauncherDialogProc directly and expects a FALSE return. It checks that the dialog has an update region and so does every entry in kAllButtons. The UI walkthrough in WatchIntro should also pause after Escape ends the film and take an "-after" screenshot, so the repainted launcher can be seen.